Today a run refuses only a protected folder itself or a folder that contains one. Anything below the Windows folder, such as its system32 or Temp subfolders, is accepted as a target. ProgramData and the common program-files folders are not guarded at all. The Windows folder, however it is located, should be off limits together with everything inside it. ProgramData and the common program-files folders should join the folders that cannot be targeted themselves, while their subfolders stay usable. When a target is refused, the reason should name the protected folder, so the user can see what blocked it.

Right now a protected folder is just a string in a vector. CheckTarget turns a line away when it equals a protected folder or contains one. SystemProtectedFolders adds the Windows directory, the two program-files folders, the profile folders, the start-up folder, the executable's folder and the current directory. So a path like the Windows folder plus "\Temp\deeper\still" gets through. I can't just switch every entry to "inside counts too". A user's program folder under Program Files, or a vendor cache under ProgramData, is a normal target and has to stay allowed.

So each entry needs its own setting. I'll make ProtectedFolder a small struct holding a path and an inside flag, with implicit constructors from std::string and const char*. That way existing brace lists and push_back calls keep compiling, and for plain folders the flag defaults to false. The add lambda in SystemProtectedFolders gets an optional inside argument. The Windows folder is added with the flag set, from GetWindowsDirectoryA, GetSystemWindowsDirectoryA and the SystemRoot and windir variables, because these can differ, for example on terminal servers. I'm adding the common program-files folders and CSIDL_COMMON_APPDATA, plus their environment variables, without the flag. CheckTarget has to test inside-protected entries with SameOrInside in the other direction. Its reason should read "it lies inside the protected folder X" or "the protected folder X", and it must still put the drive-root reason first. I'm also taking RemoveLink and LinkRemovable out of this header, since RemoveLink moves into the new Remover interface and LinkRemovable into that interface's header. That means every caller needs a look.

The tests should pin down that the Windows folder, its system32 and a deep Temp path are all refused with reasons naming it. ProgramData, Program Files and the common folder should be refused themselves, while "ProgramData\Vendor\Cache" and "Program Files\Some Program" pass. A drive root should keep its own reason. With a hand-made guarded folder, the exact wording and case-insensitive matching should be checked.